The truncation test in the reader tests holds its own copy of the two-file image and the table of cut lengths, entry counts and damage messages. Another test will want the same image and the same edges, and today it would have to copy them. The image and table should live in one shared place, so each edge and message is written once and every test that cuts the image short agrees on it.

Today TruncatedImageEndsTheIndexWhereTheDamageIs builds "/a" with 10 bytes and "/b" with 20 bytes itself, checks that the image is 252 bytes, and lists eleven cuts locally. Each cut gives a length, the count of entries indexed before the damage, and the exact line printed: "image is empty" at 0, then header, data and next messages for entry 0 at 00000000, then header and data for entry 1 at 00000080, with edges at 1, 103, 104, 113, 114, 127, 128, 231, 232 and 251. That data belongs with the image, not with one test, so I am moving it into the shared test header next to image(). There, two_files() will build the image and truncations() will return the edges as named fields length, count and damage. A static array in the header would be the other choice, but a function returning a vector matches how image() and many() are written there and avoids trouble with definitions in a header.

The loop in the test barely changes. It still calls qel_init(), indexes the cut image, expects -1, compares the printed line against c.damage and checks qel_image_count against c.count. I keep the 252-byte assertion in the test so any drift in the shared image still fails there. The check that the whole image indexes to 2 also stays as it is. The values must be moved unchanged so the test pins the same boundaries as before.